The black-connectivity walk (connectBlack, leafQuiet, deadBlock) and the chokepoint walk (chokeArea) keep their per-cell state in many separate int arrays. Every step touches several of them and goes through an area's variable table, so these hot paths are slower than they should be. I want both walks to run faster without changing any result, because they run constantly inside the search.

Right now each walk keeps its DFS state in separate arrays. The black walk uses blackStamp_, blackDisc_, blackLow_, blackParent_, blackSub_ and blackSize_, and it shares next_ with chokeArea. chokeArea uses mark_, disc_, low_, parent_, sub_, cutSize_, cutCell_ and next_. Opening one node or reading a neighbour touches six or more separate lines of memory. chokeArea also works in cell space: for each neighbour it looks up varAt_ for the area, skips cells with no variable, and then reads value_.

I'll put each walk's fields into one struct per node. For the black walk that is a BlackCell with stamp, disc, low, parent, sub, size and next, plus one padding int so the size is eight ints and indexing is a shift. For chokeArea it is a ChokeCell with stamp, disc, low, parent, sub, cutSize, cutCell and next. That way one node's state sits together. The two walks no longer share next_, and chokeArea no longer uses mark_. chokeArea gets its own chokeStampNow_, so it can't clash with other users of markNow_.

For the chokepoint walk I'll index by x variable (var minus cells_). build() will precompute xOrthStart_/xOrth_, each variable's same-area neighbours in orth_ order, so the inner loop skips the varAt lookup and the absent-cell test. The root becomes varAt(k, areaCell_[k]) - cells_. In build(), the retired vectors leave the assign list, black_ is sized to cells_, and choke_ to xEnd_ - cells_.

The order of the variables must follow the order of their cells, because sub holds "lowest cell" by index. Any remaining code that reads cut_ entries as cells probably needs a look, since chokeArea now writes variable indices into it. Tests should check that the chokepoint cuts and black-connectivity verdicts are the same as before across whole solves.